Values given for terminal settings by key, as a parameter file or similar input supplies them, are checked loosely. Phone book cells take any text at all, so a number column can receive letters, and no column's byte limit applies. Control characters such as tabs or line breaks pass into ordinary single-line values, where they can break the stored file. The refusal messages are in English although the program speaks Chinese. Phone book cells should follow the same typing and length rules as the grid. Control characters should be refused except for line breaks in memo settings. Every refusal should read in Chinese.

Today checkInput first converts the UTF-8 value to GBK and refuses it only when GBK cannot hold a character. Next it returns early for Kind::Grid keys, so a phone book cell stands whatever it holds. Other keys go to checkText or checkNumber. checkText tests every byte against acceptsKey for the setting's typing, then the byte limit measured in GBK bytes. Nothing in this path looks for control characters as such. A Text setting with Typing::Any probably lets a tab or a line break through, and that byte would end up inside a value that is meant to be one line.

The cause has two parts. The grid shortcut was written so that input matches what the grid lets you type, but the grid does not take anything for every column. Its number column limits typing to what a dialled number holds, and each column has a byte limit. There is also no single place that says which bytes a value may never carry. I will add a control-character check near the top of checkInput, right after the GBK conversion, using findControl. For memos it allows "\r\n" and for everything else it allows nothing, and controlFault turns the offending byte into the message. That way every kind of key, grid cells included, gets the same rule. The INI writer now has its own faultOf check as well, and the two should agree.

For grid cells I will ask gridColumnRule for the rule of key.setting and key.column. I do this rather than invent a SettingDef for each column, because the grid already knows its column rules, and sharing them keeps input and the grid from drifting apart. When a rule exists, each byte goes through acceptsKey with the rule's typing, and the GBK size is compared with rule->maxBytes. When no rule exists, the cell still stands as before. Unlike checkText, this byte check has no "maxBytes > 0" guard, so I need to confirm every column rule carries a positive limit. A rule with a zero limit would refuse everything.

Memo settings now legitimately contain CR and LF, and acceptsKey probably refuses those bytes even for memos. So the per-byte loop in checkText lets '\r' and '\n' through when the kind is Kind::Memo. The earlier control check has already rejected them for every other kind. The byte-limit message moves into bytesRule, outside the anonymous namespace. That way the grid path here, and probably other callers such as the channel plan import, build the same sentence.

All refusal texts become Chinese. This covers the typing rules, "只用于显示, 由程序填写", the 0-or-1 rule, the list and whole-number ranges, "含有GBK编码不能表示的字符", "不是参数", and the two writtenKey rules. Callers or tests that match the English text will need updating. Non-ASCII input is checked byte by byte in UTF-8 against the typing, which correctly refuses Chinese in a digits-only column. The length is still counted in GBK, where a Chinese character takes 2 bytes, as the message says.

Tests should cover several cases. A phone book number cell holding letters is refused with the called-number rule, while "*" and "#" pass. An over-long name cell is refused with the byte rule. A tab in any value is refused. A line break is refused in a Text setting but stands in a Memo. A grid cell whose column has no rule still stands. writtenKey reports the Chinese rules for unknown keys and for keys the terminal does not hold.